When a library file fails to load, the library page shows only the reader's bare message, or its translated equivalent. It names neither the file nor the general failure. Users need to see which file could not be read and why. The message should match the wording other pages use for the same kind of failure.

Today FillLibraryList looks up the reader status's message key with FindMessageKey. If that key is known it shows the translated Message. Otherwise it falls back to read.Status.Message(), and it shows that text as an mfError box. The result is a sentence that never says which path failed. The colours-from-image page apparently words its own load failures differently again. I want one shared wording, so I'm moving this into the shared failure helper in ui/language/FileFailure.h. ShowReadFailure takes the path and the status and composes "Could not read <native path>: <reason>". I'm not patching the text locally here. ReadFailureText lets tests build the exact expected string.

The empty-but-clean case stays as it is. When read.Ok() is true but the model has no colours, the page still shows sCantOpen. Tests need updating. The library test for a non-library file should expect the "Could not read <path>: " prefix followed by a real reason. The empty .aco case should still give "Could not read file!". The image page test should expect ReadFailureText with mfError. I still need to check that the helper translates known keys the way the old lookup did.